Several test sources each define their own file-level helpers under the same generic names: a table-row type called Case in the regular, approximate and character-counting tests, and a local read wrapper around read_catalog_bytes in two catalog test files. When these sources end up in one translation unit or otherwise meet, the identical names clash or become ambiguous, and the duplicated read wrappers can drift apart. Each test file's helpers should have names that cannot collide with another file's. The catalog tests should use one shared reader. Test behaviour and expectations must not change.

In the regular-language test, the rows of OperatorsClassesAndCase are held in a namespace-scope struct named Case with pattern, text and match fields. A loop over a Case array calls regular() and compares the result with match. The approximate-language test and the pattern-character test each declare their own struct Case too, with different fields: k and errors in one, a SearchMode and an outcome in the other. The two catalog tests each define a free function read that builds a WorkLimits and calls read_catalog_bytes. In one the number is fixed at 3; in the other it defaults to 7.

The cause is name reuse. Separately compiled and linked, these files probably get along, since the helpers likely sit in an anonymous namespace. But if the test sources are merged into one translation unit, three unrelated structs called Case end up in the same scope and the build fails. A free function called read is also an easy target for ambiguity with the system read. So I name each row type after its suite: RegularCase here, ApproxCase and CharCase in the others. In the catalog files I drop the local read and use test::read_bytes, passing 3 explicitly where the large-form tests need it. The other catalog file relies on the default, which presumably matches the old 7; that is worth checking in the shared helper.

I considered wrapping each file in its own named namespace instead of renaming. That leaves a generic Case in each file and depends on every future test file doing the same. Distinct names are simpler and also read better in a failure message. The struct Case declared inside a TEST body in the large-form catalog test is local to that function and cannot clash, so I leave it alone.

Renaming the type lengthens the declaration line. The formatter then re-indents the initializer list: here the first comment moves onto its own line after the opening brace, while in the character test the rows stay aligned after the brace at a deeper indent. In the approximate test the range-for no longer fits on one line, so its body wraps. These are layout changes only: every row, comment and expected value stays as it was. That includes the trailing checks on case-sensitive matching and the oversized bracket class.

Nothing new needs a test. The check is that the suites compile together, and that every existing case still passes with the same pattern, text and expectation. The catalog cases should still report None, WrongVersion and the truncation errors as before. I also need to confirm that the test namespace actually provides read_bytes with a version parameter and a suitable default. If it does not, it has to be added there.